Moving the delete candidates to the Trash first waits for any background library pass that is running. That wait can be long on a large library, and today the person cannot call the move off while it lasts. The review's feedback and last summary are also cleared before the wait even begins. The person should be able to see that the move is waiting for library work and cancel it. A cancelled move must return false with nothing changed: the review, its selection and the last trash summary stay as they were.

Right now moveDeleteCandidatesToTrash raises isTrashingDeleteCandidates. Then it clears firstReviewedTrashRecords_, resets the last summary and dismisses the delete-candidate feedback. Only after that does it await dependents_.waitForLibrarySyncToEnd(). That wait loops on isLibrarySyncInProgressChanged with a default stop token that never fires. So nobody can leave the wait, and state the person may want to keep has already been wiped before anything is actually attempted.

I want the wait to happen first, in its own coroutine, waitForLibrarySyncBeforeMove. If no sync is in progress it returns true at once, which means the TrashDependents interface needs an isLibrarySyncInProgress query. Otherwise it makes a std::stop_source, keeps it in libraryWaitStop_, raises an isWaitingForLibrarySync flag and hands the token to waitForLibrarySyncToEnd, which now takes a stop_token. The loop there stops on either condition. A ScopeExit clears the stored source and lowers the flag, so teardown through the scope link also resets them. The result is false exactly when stop was requested, and the move then returns false before it clears any review state. Its own ScopeExit still lowers the trashing flag on that path.

cancelDeleteCandidateTrashWhileWaiting requests stop and says whether a wait was actually pending. Once the library call has started, the source is already gone, so a cancel then is a no-op that returns false. I kept the cancel narrow on purpose; it is not a general cancel of the move. The header says dismissDeleteCandidateTrashReview calls off a waiting move too, so that needs wiring and a look. Tests should pin these down: no waiting flag when no sync runs; a cancel mid-wait returns false and leaves the summary and selection intact; a cancel after the wait returns false; both flags drop on every exit.